The Codex apply command keeps its own copies of user-facing message texts, and the proxy arrives as a raw string that each network call interprets on its own. The "not signed in" text here is a separate literal from the auth module's, so the same situation can read differently depending on which command hit it, and the codex files each carry overlapping message lists. I want every Codex and auth message defined once and shared. I also want the proxy argument checked when the command's arguments are decoded, so a malformed proxy is caught before any request is attempted.

Today this file declares its own message constants in an anonymous namespace: sign in first, choose a valid key, catalogue not JSON, catalogue too large, bad JSON, and account or key switched. The installer file does the same with its own long list, and the auth request code has yet another set. In run_apply, the NotSignedIn branch of the key lookup returns the local kSignInFirst, while the auth code fails with its own not-signed-in constant. So one condition has two independent texts that can drift apart. The proxy is a plain std::string, decoded with d.text("proxy"), passed to fetch_model_list and from there to net::build_http_client, so any interpretation of it happens deep in the networking layer.

I'm moving the texts into shared message headers, a codex one and an auth one, and including them here. The NotSignedIn branch then returns auth::kNotSignedIn, so apply and the auth code report the same text. kChooseKey, kNotJson, kBadJson and kSwitched keep their names and just come from the shared header. The too-large text gets the clearer name kCatalogTooLarge, because "too large" sits in a header that also serves the installer, and its own download size messages are a separate case. I'm keeping kModelListCap and kModelListPath local, since they are limits and paths for this file only, not wording.

For the proxy, I'm introducing a typed net::ProxySetting and decoding it with d.proxy("proxy") in decode_apply. ApplyArgs, fetch_model_list, build_http_client, the auth entry points (authorized_request, refresh_session) and the installer's install_codex_cli all take it by const reference. I could instead validate the string inside build_http_client and turn the error into text, which is what the installer's old kProxyInvalid suggests. But then every caller has to carry the string and handle that failure again. Decoding once at the command boundary puts a bad proxy in the same place as every other malformed argument.

This reaches beyond this file. The ApplyArgs declaration, the arg decoder's proxy method, the net client and service_request signatures, and the auth and installer call sites all have to change together. Each removed constant has to exist, under the name this file uses, in the shared header. I still need to check that no other translation unit defines a conflicting kChooseKey or kNotJson in the same namespace. An empty proxy probably has to decode to "no proxy" rather than an error, and that mapping needs a look in the decoder.

Tests should pin down a few things. A NotSignedIn key lookup during apply should return exactly auth::kNotSignedIn. An oversized Content-Length, or a body error of kind BodyTooLarge, should yield kCatalogTooLarge with no Codex config written. A non-JSON Content-Type should still yield kNotJson. A malformed proxy argument should fail at decode time, before any HTTP client is built.